Test benches always deliver a device's arrival or removal event at the same moment the board changes. Real hardware notifications can lag behind the device, so the tool may work on a position whose board has already changed. Tests need a way to script benches whose events arrive late, to cover that case.

The test-side bench builder writes each timeline entry as an object with just "atMs" and either "remove" (the board's path) or "arrive" (the board's JSON). The simulated library fires the event inside the same step that changes the bench, so there is no way to describe a lagging notification. The bench reader and ProgrammerManager are gaining an optional per-entry "eventDelayMs", read as an integer from 0 up to kMaxTimelineMs, and held events are queued until they are due. The builder only needs to write that field.

I am adding a defaulted eventDelayMs parameter to RemoveAt and ArriveAt, so existing call sites keep compiling and producing the same JSON. I write the field only when it is above zero, which leaves the JSON for current benches unchanged. Tests should check that a delayed removal or arrival still changes the board at atMs, while its event comes eventDelayMs later.